When I remove a field definition in the configuration window while another device has changed that same definition, the removal does not treat that as the conflict it is. I am not told that someone else changed it, and the window keeps showing the old version. Removing a field should never remove something I have not seen. In that case the removal should be refused, with a message saying another device changed the field. The list should then show the definition as it is now. Removing it again should remove it from the cloud, from the table's schema and from the local list.

Today the two paths that write a field definition work differently. `changeDefinition` writes the row with `WriteEntity` and "UPDATE", and turns a thrown exception into the result's reason. It looks at the `CloudWriteResult` outcome: on `ChangedElsewhere` it sets the Timestamp and asks the user whether to overwrite the other device's version. `QueryCamposBeforeDelete` first drops the column with `AlterSchema` "DELETE". It then removes the definition through `cloudFailure` around `SaveEntities` with "DELETE". That call yields only a failure string, so the delete path cannot tell a row changed elsewhere from any other failure. Probably it either goes ahead against the stale version or gives a generic "No se ha podido eliminar" message and leaves the old row on screen.

I want the delete path to get the same structured result as the update path. I'll take the write out of `changeDefinition` into a `writeDefinition(operation)` that keeps the exception-to-reason handling and returns the `CloudWriteResult`. The mapping from result to user text becomes a static `definitionFailure`: empty when written, `message()` for outcomes other than `NotWritten`, otherwise the reason or "la nube no lo aceptó". `changeDefinition` then becomes a write, its `ChangedElsewhere` prompt, and that mapping, so its behaviour does not change. Both helpers need declaring in the header.

I won't reuse the update path's question for deletion. "Aceptar to keep yours" makes no sense when the user's version is a removal, and the point is that nothing is removed unasked. On `ChangedElsewhere` the removal counts as a failure. The existing recovery still runs: the column goes back into the schema, and if that undo also fails, the combined message is given first. After that I refresh `QueryCampos`, since the cache has taken the other device's definition, and refuse with a message saying another device changed field «campo» and that it can be removed again. Because the refreshed row carries the current version, a second removal should go through. I expect `refuse` to abort, as the header describes for `changeDefinition`, so the user sees exactly one message.

There are edge cases. An exception during the delete write becomes a plain `NotWritten` failure with its text, and the schema undo still applies. If the undo itself fails, that message takes precedence over the changed-elsewhere one, which is right: the schema is then out of step and that matters more.

The test should post a definition, change its Etiqueta directly in the cloud, then click remove. It should check that there is exactly one message starting with "Otro dispositivo ha cambiado la definición del campo «campo»". It should also check that the definition is still in the cloud and still a string column in the table's schema. The current row should have the same RowKey and show the other device's Etiqueta. A second click should then add no further message and remove the field from the cloud definitions, the schema and the local definitions.